The X11 editor test that drags the Mix knob can fail depending on timing. It waits for exactly one more present after the drag, but the redraw of the knob may already have been presented, or may come later. The test should wait on the knob actually being repainted, whichever frame that happens in.

Right now the test reads the current present count from e.Graphics()->Presents() after the drag, then waits through WaitForPresents for one more, and checks that WindowShowsBitmap matches the knob's rect. The catch is that the drag's own ticks may already have painted and presented the knob before the count is read. Then the next present is not tied to the knob, or one more present may be slow to come, and either way the test is racing the timer. The count says nothing about whether the knob has been drawn.

The thing that does say it is the control's dirty flag. When a tick paints the control it clears the flag, and that paint is presented. So I'll run the host loop until mix->IsDirty() is false, with kWaitMs as the limit, and keep the bitmap comparison as it is. This works no matter which tick did the paint, including one that happened before the wait started. The test should still make sure the window matches the knob's bitmap once the knob is clean.